The context-menu class and the small GDI helper classes next to it name their data members with a trailing underscore (menuFont_, dc_, and so on). The rest of the codebase uses an m_ prefix for members, so these files stand out and are harder to read alongside their neighbours. The members should follow the project convention, and behaviour must not change.

In the header, CCoolContextMenu keeps its state in trailing-underscore members. These are the fixed bitmap and button sizes, the menu font and its LOGFONTW, the check width, the flat-menus flag, the mask colour, the list of open menus, and two image pointers. GetMenuFont returns menuFont_. In the implementation, ScopedBrush and ScopedFontWeight follow the same style with dc_, brush_, font_ and old_. I am renaming every one of them to the m_ form, so menuFont_ becomes m_menuFont, dc_ becomes m_dc, and so on. This is a pure rename. Types, default initialisers and constness stay exactly as they are. I am not reordering or regrouping members, because the initialisation order of the helper classes and the class layout should stay the same. I do the rename across the whole class rather than only the accessor, so the convention is not left half applied.

Every use in the .cpp has to move with the header. That includes the destructor, InitMenuLook, ReadMenuFont, and probably the measuring, drawing and restore code that uses the size constants, m_openMenus and m_flatMenus. Those places still need a full search. A missed use will fail to compile, so the build catches it. No new test is needed. A build plus a quick check that menus still draw with the right font and images is enough.